Comparisons in procedure bodies always compute each side as a full runtime value and then compare, even when both sides are Float arithmetic that could run in one pass on doubles. Number literals also become runtime values at once, so an Int literal such as the 2 in `2 * c` stops its expression from taking the fast path. I want comparisons and expressions with literals to use the one-pass double path wherever that gives the runtime's exact answer and work count. That includes NaN, Int operands and running out of budget, which must behave exactly as they do when computed step by step.

Today `keep` makes any operand that is not a node or a named lvalue into a `V`, so a literal becomes a runtime value before its operation is even looked at. `FloatExpression<V>` is true, but `float_of` on a `V` holding an Int probably fails, so an Int literal pushes the whole expression back to step-by-step computation. A Float literal works, but it still pays for building a `V`. `compare_operands` takes a lambda, computes the left operand and then the right, and compares the values. It never tries the one-pass route that Float expressions already use.

I'll keep number literals as written, in two small types, one for a double and one for an int64. `compute` turns them into `from_float` or `integer` only when a step-by-step computation needs a value. `float_of` reads them directly. A Float literal is always a Float expression. An Int literal is not always one. Whether it can stand in as its nearest double depends on the operation. The binary arithmetic steps meet an Int and a Float as two doubles, so they can take it. Negation cannot, because negating an Int gives an Int. The math functions handle an Int their own way, and floor for one returns an Int. So I'm adding a per-operation flag, `takes_int_literals`, default false, and letting `FloatExpression<Node<F,…>>` check each operand against F. Converting Int literals to doubles everywhere would be simpler, but it would give Floats where Python gives Ints. The math-function specialisation in the other file has to declare the flag too.

For comparisons I'm replacing the lambda with one small struct per comparison. Each struct gives the runtime answer on values, the answer on doubles, and the work the runtime counts. The ordering comparisons count `py::work_per_operation`, and equality and inequality count nothing. If both kept operands are Float expressions, or one of them is an Int literal, I try `float_of` on both. Then, in a single `count_work_if_room`, I charge both sides' `float_work` plus the comparison's work and compare the doubles. If any of that fails, I fall back to computing left then right and comparing the values as before. The fallback has to recount from scratch. That works because the one-pass attempt counts nothing unless it succeeds.

The edge cases are about matching runtime semantics exactly. NaN must make every ordering false and `!=` true, so the double form of inequality is written `!(a == b)`. Greater and GreaterOrEqual swap the operands, because the runtime has no ">". An Int literal against a `V` holding an Int must still compare as Ints. That holds because `float_of` on such a `V` fails and sends it to the value path. Two Int literals on both sides would also satisfy the double test. I expect `BinaryOperands` rules that case out, but I'll check.

Budget behaviour must match step-by-step counting exactly. With `a - b < 2 * c` the one-pass cost is two operations plus the comparison. If the budget doesn't cover all three, the fallback should fail at the same point the runtime would.

The tests should cover comparisons with an Int literal on either side against Float 2.0, 2.5 and NaN, and against Int 1. They should cover the existing two-operand comparisons with NaN. They should also run the compared-expressions case with budgets of 1, 2 and 3: the first two give the work-limit error after 2 and 3 units counted, and a budget of 3 gives True with 3 counted.